Quelmar only looks for Quelmar.ini and CUMINDEX.TAB beside the program. That works for a copy unpacked into a writable folder. An installed program, though, has no sensible place there for a user's own settings or index, so the command line and the window both fall back to built-in values or fail to find the index. They should also find these files in the user's usual per-user folders. On Windows that means %APPDATA%\Quelmar, and elsewhere the XDG config and data folders. The command-line help text should tell users where the files are looked for.

Today the command-line parser builds its defaults from ExecutableFolder(): Quelmar.ini and CUMINDEX.TAB beside the program. The form does the same with folder_ for the index, the calibration file and the settings passed to ShowImage. The help text says "beside the program" in three places: --settings, the processing --index, and the lookup command's --index. For an installed program that folder is usually read-only and shared, so users have nowhere to put their own files. I'm routing every default through one helper, ProgramFilePath, with a FileRole of Settings or Data. That way the CLI and the GUI agree. It beats patching each call site with its own fallback.

The help text has to match the new lookup. I'm adding a Files section that states the order. The program's own folder comes first, so unpacked copies behave as before. After that come $XDG_CONFIG_HOME/quelmar (default ~/.config/quelmar) for Quelmar.ini and $XDG_DATA_HOME/quelmar (default ~/.local/share/quelmar) for CUMINDEX.TAB. On Windows both files go in %APPDATA%\Quelmar. The help also mentions the example Quelmar.ini shipped in share/quelmar/. The three option descriptions will point to that section instead of repeating paths. The wording that built-in values are used when the settings file is missing stays, because that fallback is probably unchanged.

Edge cases for the helper: XDG variables that are unset or empty should fall back to the home defaults. An explicit --settings or --index must still win outright. A test should check that parsing with no flags gives the program-folder path when the file exists there and the user-folder path otherwise. It should also check that explicit flags pass through untouched. The help text wants a check that it still lists these options and the new section.